A broad full-text search, such as one or two common characters, returns every matching message, and the results window tries to list them all. That is slow and heavy. The window should list only the newest hits while its count still reports the full number of matches.

Today SearchIndex::search builds one select over docs (through fts when the text is long enough), ordered by createTime and id descending, and appends every row to the result list. SearchWindow then shows all of them and counts hits.size(). With a common term that can be a very large list to fetch and pass back from the worker. I want the query to carry a cap, honoured with a SQL limit so the database stops early. That beats trimming the list afterwards, which would still materialise every row. Because the count must stay honest, search also reports a total through an optional out-pointer. When the cap is hit exactly, a second count over the same from-clause and bindings probably fills that total, which is why I pull the filter clause and the binding into shared pieces.

The worker callback and SearchWindow need the total passed through, so the window can show the full count and a status note when the list is cut. The test drops the date filter and fetches everything unlimited. Then it sets limit to 2 and checks three things: total equals the full size, two hits come back, and they are the first two of the unlimited list, so the newest are kept. A limit far above the hit count must return every hit with the same total.